When a write session already keeps a listed file's folder open, reading that file still costs an extra stat of the folder's path to prove the path leads there. The wanted outcome is to spare that stat when the caller's own look at the file by full path already proves it. Reads must still never go through a folder that was renamed away and replaced.

Today readListedFile always calls folder.open on the file's folder. When the session keeps a folder for that path, open stats the path and compares device and inode before reusing it. Only then is the id checked against listed and the leaf opened. Yet the caller has just stat'ed the file by its full path (lookedAt). If that look found a regular file with st_nlink 1, and the kept folder holds a file with the same device and inode, still with one link, under the leaf, then the path must have led to the kept folder. A file with a single name sits in only one folder. So I take over the kept folder unchecked, open the leaf, and confirm the folder for this file's later steps only when all of that matches. Otherwise I drop the file and fall back to the old open path.

Relying on an inode match alone fails for a second hard link placed in a new folder. That is why I require one link both at the look and at the open. The shortcut also applies only when nameLink is NotFollowed. The header comment needs the rule too. A test should swap the folder for a new one holding a hard link or a copy of b.html. In both cases it expects CannotOpen with ReplacedBeforeRead, and the unswapped folder still reads fine.